A large site's license usage report with more than 32767 checkouts (say 40,000) gets refused outright, because the record tables stop at a 16-bit limit. Such reports should be read in full. Only an absurdly large report should be cut short, and that should be recorded so it can be noticed rather than just failing.

Today the counters in UsageTables are int16_t, and AppendRecord refuses to add a record once a count reaches kMaxRecords, which is 32767. A real report can go past that. ParseCheckout and AppendCheckoutLine both call AppendRecord with only the table and its counter, so when the limit is hit they just see an error. I could simply raise the constant, but I also want the tables to remember that they filled up and to let a test set a small limit. So I'm widening the counters to 32 bits, raising the default to a million, and giving AppendRecord the whole UsageTables. That way it can check a per-tables MaxRecords and set Full when it refuses a record.

In this file the only change is passing `tables` at both call sites. How later checkouts get counted in CheckoutsLeftOut still needs a look. Tests should pin down a few things: 40,000 appends succeed with the default limit; with a limit of three, the fourth append fails and sets Full without changing the count or table size; the other kinds of record still append; and a reset clears Full and CheckoutsLeftOut but keeps MaxRecords.